The monitor now keeps every shown result in an archive under the user's state directory, and a command-line tool, brenna-history, lists that archive. The installed-package test does not know about either. It does not check that the .deb ships brenna-history, that it depends on the SQLite runtime, or that the unpacked tool can find a result the unpacked monitor has just shown. Its spool check also polls, so it can miss a result that is shown quickly. The package test should cover the archive path from start to finish and should wait on events instead of sampling.

The test currently handles the spool by sampling. After brenna-send returns, a `spooled()` lambda scans the spool directory for a `.DOING` file every 5 ms until it sees one. A second loop then waits in 20 ms steps for the file to go away. Both loops run until a `kPatience` deadline. The weak point is the first assertion. A monitor that picks up, shows and removes the result between two scans leaves nothing for the test to see, and "no result file appeared" then fails even though everything worked. The faster the monitor gets, the likelier that false failure becomes. That is the wrong direction for a test.

I want to replace sampling with watching. I will start a `SpoolWatch` on the spool directory before sending. After the send, I will wait for the transfer named "brake" to be shown and ask the watcher's snapshot whether that file was ever published. The watcher probably records directory events, so a file that lives for a millisecond still leaves a trace. To keep the old check that nothing stays half-done, I will list the spool once at the end and expect no `.DOING` entry. I prefer this to shortening the poll interval, because a shorter interval only narrows the race and never closes it. I still need to check that `SpoolWatch.h` is in the test support and provides `Start`, `WaitUntilShown` and `Snapshot` as I plan to use them.

The package itself changes in two places. The control file's Depends must name libsqlite3-0, since the archive is SQLite. I will add it to the list of expected dependencies and rename the test so its name says so. The install tree must contain `bin/brenna-history` as an executable regular file next to BrennaCenter, brenna-send and the autostart script, so it joins the layout loop with the same others-exec check. The packaging rules probably need updating to produce both; I will look at where the control fields and install targets are defined.

Next comes the end-to-end part. After the result is shown, I will run the unpacked `brenna-history --csv` in the same session environment. I expect the CSV to contain the operator code and the transfer name, which I match as ",0815," and as ",brake" at the end of a line. The archive writer probably runs off the display path, so the row can land a little after the window has shown the result. For that reason I will retry the tool every 100 ms until a `kPatience` deadline rather than asserting on the first run. I will ignore the tool's exit status inside the loop, because an archive that does not yet exist is an expected early state there. The final expectation carries the last output, so a failure shows what the tool printed.

The archive lives at `~/.local/state/brennacenter/archive.sqlite` under the test's home. Since it holds whatever stations sent, it should be readable and writable only by its owner. I will pin its permission bits to exactly owner read and owner write. That also confirms the file was created where users will look for it.

The existing assertions stay as they are. The monitor must still be running after the send, before the history lookup. After `Stop`, the install tree must match the snapshot taken before the run. That snapshot also covers the new requirement: the archive goes into the home state directory, never into the tree.